The header comments on the "no such field" tip and on the page label for a field do not say whether these texts follow the script the interface is showing. A caller could show the tip's raw text or assume a fixed script. The comments should state how each one reaches the screen.

Today the comment on kNoSuchFieldTip only says what a control of a missing field says, so it reads as finished display text. pageLabel is described as the catalogue's label with the group prefix dropped ("私兵·兵种" reads 兵种), with nothing about which script it comes back in. If the interface can now show more than one script, as seems likely from work elsewhere, these comments are misleading. A caller could put kNoSuchFieldTip straight into a tooltip and skip the catalogue lookup.

I am changing only the comments, with no new helper. The constant stays the source string, and its comment now says it is shown through the catalogue under context "ui". pageLabel's comment now says it returns the label in the script shown. The prefix-stripping note and the group example stay as they are. I still need to check that the code that sets the tip really translates it under "ui", and that pageLabel converts the script before it splits off the group. A test should set a non-default script and check both the tooltip text and a pageLabel result.